When the plugin unloads, DMS documents still held by CDocumentManager get released after TSManager is gone. By then TSManager has already uninitialised COM on that thread, so those final releases run without COM. COM should stay initialised on the host thread until everything that needs it has been released.

Right now TSManager holds a CComInitializer member, declared first so it is destroyed last, after dms_. That ordering only covers COM references owned by TSManager itself. CDocumentManager owns DMS documents as DmsDocumentPtr holders, and at unload those are released after the TSManager instance has already been destroyed. The CComInitializer destructor has uninitialised COM on the thread by then, so the last document releases run with no COM. Changing member order can't fix this, because the lifetimes are in different objects. Moving the initializer into CDocumentManager would just move the ordering problem there.

So the constructor will call CoInitialize(nullptr) and nothing will ever balance it. COM stays up on the host's main thread for the life of the process. That leak is harmless here, and I'll explain the reason in the constructor and in the header comment. The com_ member goes away. CComInitializer is probably used in other places or in tests, so whether it's still needed needs a look. A test should pin down the ordering: destroy TSManager first, then release a held document. That release must still work, and COM must still be initialised on the thread afterwards.